When "Channel Mode" is automated from the host, the delay controls' host names (L/R versus M/S) are rewritten directly in the change hook. That hook can run on the audio thread, so the names change there and the host is never told to refresh its parameter info. Renaming should happen on the plugin's main thread, and the host should see the new names. Asking for it must stay cheap enough for the audio thread.

Right now VarnelPlugin::parameterChangedHook reads channelMode, compares it with a plain int32_t lastChannelMode_, and on a change calls applyChannelModeNames right there. That hook runs for every change, including host automation on the audio thread, so the host names are rewritten on the wrong thread. Nothing tells the adapter either, so a CLAP host never gets a parameter-info rescan. GenericPlugin already has the pattern I need in notifyHostOfParameter: act directly on the creating thread, otherwise post to the event queue. I'll add a kParameterInfo event code and a requestParameterInfoRefresh() that follows the same thread check. It calls a new virtual refreshParameterInfo() hook on the model's thread and then tells the adapter through a new, default-empty Adapter::parameterInfoChanged(). The CLAP adapter overrides that to call rescan with CLAP_PARAM_RESCAN_INFO. Posting carries no allocation, which keeps the audio path fit for real time.

In Varnel, lastChannelMode_ becomes std::atomic and is swapped with exchange, since the hook can race between threads. refreshParameterInfo re-reads the current mode rather than trusting a posted value, so a late event still applies the latest mode. Tests should pin down two things. A change from another thread leaves the names alone until deliverPending runs. Automation through process, followed by a main-thread pump, makes the host see a rescan with the info flag and the renamed "Delay M Time" and "Delay S Pan".